A forwarding run cannot say which local address to listen on, so it cannot serve over IPv6 or on a single interface. Nothing outside the engine can follow the sessions of a run either. A run should take a bind address, with every IPv4 interface as the default and "::" for IPv6 plus IPv4, and an optional observer told about each session. When listening fails, the reported status should clearly say which step failed.

Today RunSettings carries only local_port, remote_host, remote_port and the log settings, and ForwardingRun::Start hands them to the listener. The listener side now keeps a bound Endpoint, an observer guarded by its mutex, and a uint16_t destination_port. So the run settings have to carry a bind address and a shared_ptr<SessionObserver> down to it. I'm making bind_address an Endpoint rather than a host string, so no parsing happens here. Its port is ignored and local_port stays the one place the port is set, which leaves existing callers and the settings UI unchanged. The default is Endpoint::AnyIPv4(0), meaning every IPv4 interface. "::" is documented as covering IPv6 and IPv4, though whether IPv4 clients reach a "::" socket probably depends on how the listener sets up dual-stack, and I need to confirm that. The observer may be null, since sessions already treat a missing observer as a plain null check. The ports stay int, but only their low 16 bits reach the network, so I document that truncation instead of rejecting values.

The Start comment also needs rewording. The status it returns is the listener's own: the failing step ("socket", "bind", "listen", "thread", or "start" when already running) plus the system's reason. I still have to check that the listener really uses these step names, and that the .cc file passes both new fields through. Tests should cover a few cases. The default settings should listen on IPv4. A bind to an address that is already in use should fail with "bind". Starting twice should report "start". An observer passed in should see the sessions' events, and a null one should cause no trouble.